The /proc-based helpers that read resident and peak memory and reset the peak counter exist twice, once in the shared test helpers and once in a benchmark program, as word-for-word copies. There should be one definition that both tests and the benchmark use, so the two cannot drift apart.

Today the shared test helpers define memoryKiB, which reads a field such as VmRSS or VmHWM from /proc/self/status in KiB and returns -1 when it cannot. They also define resetPeakMemory, which writes "5" to /proc/self/clear_refs. The benchmark source carries identical copies, and its peakMegabytes uses them to measure how much peak memory some work adds. Any fix made in one copy silently misses the other. I am moving both functions into a small support header in the testsupport namespace and deleting them from here and from the benchmark.

The helpers header includes the new support header, so existing tests that call memoryKiB or resetPeakMemory probably still compile. I still need to check whether those callers sit inside testsupport or name it explicitly. In the benchmark, peakMegabytes calls testsupport:: directly. Its behaviour must not change: -1 still means "unavailable", and the benchmark still returns -1 when the reset fails. A test only needs to confirm that the existing memory assertions build and pass as before.